A model instance drawn with a skinning effect does not animate correctly. The effect gets the tint colour, but nothing guarantees it receives the node's bone palette or that the fixed-function vertex blend stays off, so skinned meshes can render wrong. An effect whose shader exists but failed to compile should also fall back to ordinary fixed-function drawing instead of going down the shader path.

Right now `cModelInstance::Draw` takes the effect's current shader and drops the effect only if that pointer is null. The effect is bound to the node, then `Draw` sets the colour on the shader and wraps the subset draws in `Begin`/`End`. Nothing on that path uploads the bone palette. A shader object that exists but never compiled still counts as usable, so it reaches the shader path with nothing valid behind it.

I'll decide on the effect, not the shader. If the current shader is missing or `IsCompiled()` is false, the effect becomes null, and the node binding and the fixed-function branch follow from that. On the shader path, `effect->BeginDraw(color)` will start the pass, and probably sets colour and bones in one place, so every effect draw gets them, not just this caller. `cEffect::EndDraw` closes it. Subset texture binding still needs the shader it returns.

The test should skin a scene with a fake compiled `fx_skin` effect, play a motion and draw. It should check that `g_Bones` holds 32 floats with a known palette entry, that `g_color` matches the tint, and that `GFXRS_INDEXEDVERTEXBLENDENABLE` is 0. Separately, I'm dropping the unused `label` parameter from `cGScene::Load` and updating its callers.